The main window's accessors still carry opaque names such as vbalsbMain, cVBALImgList and VortexSD. This makes tests and command code hard to read. The status bar, image list and sound player should be reachable under plain, descriptive names. All callers should use them, so the code reads clearly.

Right now frmMain exposes its status bar through vbalsbMain(), its image list through cVBALImgList() and its MP3 player through VortexSD(). The names are unclear and say nothing about what the widget is. I'm renaming them to statusBar(), imageList() and soundPlayer(). The members behind them (statusBar_, images_, player_) and the return types stay as they are. It is purely a rename, so nothing about panel text or geometry should move. I'm not keeping the old names as aliases. Two names for one thing would only invite drift.

Every caller has to follow. That means this test file's checks of the "vehicleinfo" panel after a description or internal name loses focus. It also means the other window tests, the command-window test, and CommandTargetOf, which hands the status bar to the commands. The other two renamed accessors probably have callers elsewhere that I still need to find. The existing assertions on panel texts, panelCount and geometry are what pin this down. They should pass unchanged under the new names.